During a refresh pass or an online-status pass, the progress bar at the top of the window shows only a percentage. While every player's reply is being fetched, the bar sits still, and nothing says what the program is waiting for or which player it has reached. The bar should say what the pass is doing. It should say that replies for some number of players are being fetched, or that the server list is being fetched. It should then name each player by step, nick and, for refresh, network. The bar should keep moving while it waits, and it should clear when the pass ends.

Today RunPass takes a list of player section ids when the pass starts and calls the step for each one. After each step it sets the bar to PassProgress(done, players) and reloads the grid. TProgressShown resets the bar to 0, shows it, and hides it when it goes out of scope. Nothing tells the user what is going on. In RefreshPass, the first step calls Prefetch for every wanted player at once. That is probably the long part, and the bar does not move during it. In UpdateAllOnlineStatus, the server-list branch does the same with UpdateFromServerList.

The text depends on the pass, so RunPass should take a caption callback. It gets the id, the step and the player count, and it returns UTF-8. RunPass sets the caption before it calls the step. I clamp the step with std::min against ids.size(). done starts at 1 and only goes up after the step, so this is a guard and not a real overflow. I build the text in pure functions beside PassProgress: PassStepCaption, PassWaitingCaption, ListWaitingCaption and OnlineStepCaption. That keeps the Tr and Fill wording testable without a window, and Latin1ToUtf8 handles the 8-bit nicks and network names. I could have put the caption inside each step lambda instead. But then every pass would set the caption itself and could forget it. Passing it to RunPass makes it part of the pass.

For the refresh pass, the caption looks the player up with c_.session.Find. If there is no player, or the nick is empty, it falls back to the id. It also names the network through c_.clients.Network(c_.NetworkOf(id)).name. The prefetch is special. It runs inside the first step, after RunPass has already set "Oppdaterer 1 av N". So I save that caption, show the waiting caption with wanted.size(), turn on SetWaiting so the bar moves, run Prefetch, then turn waiting off and put the saved caption back. The player count in the waiting caption is the wanted count, not the full pass count, so the two can differ. The online pass per player uses the nick, or the id when Find gives nothing. Unlike the refresh pass, it does not fall back on an empty nick. The server-list branch always shows the list caption and sets waiting around UpdateFromServerList.

TProgressShown has to clean up. It clears the caption at the start. At the end it turns waiting off and clears the caption, because a step can throw or leave early while waiting is still on. That way the next pass never starts with old text or a bar that is still busy.

TProgressBar needs SetCaption, Caption, SetWaiting and a CaptionChanged signal. These probably already exist or are being added in the widget. The bar now shows a line of text under it, so its geometry in BuildPanels grows to 283 by 26 at 752, 8.

The existing test on the refresh pass should collect every non-empty CaptionChanged. It should check the waiting text for three wanted players, "Oppdaterer 2 av 4: Fersk (PlayBF2)", and that the last caption starts with "Oppdaterer 4 av 4: ". That last check shows the final step is named. The 0 to 100 steps and the request count should stay as they are.